When the histogram is printed, the unit caption and channel name appear wrong wherever they contain characters like the euro, per mille or trade mark signs. These texts are stored as Windows-1252, not Latin-1. The printout should show them exactly as the rest of the application does.

When printing, DrawHistogram builds the unit caption from st.unitCaption and the channel label from ch.name with QString::fromLatin1. Log and settings texts are Windows-1252 bytes. Latin-1 maps 0x80–0x9F to C1 control characters, so a euro, per mille or trade mark sign in a unit or name prints as garbage or nothing. The same mistake runs through the gauges, channel menus and dialogs. All of them are moving to one shared FromCp1252 conversion from platform/Cp1252Qt.h, so this file should use it too and stay consistent. A local remap here would only drift from the others.

The caption's horizontal advance is measured from the converted QString, so right-alignment stays correct once the conversion is fixed. Bytes below 0x80 and above 0x9F decode the same in both encodings, so ordinary names are unaffected. The menu test pins down the mapping for 0x80, 0x89 and 0x99. A print test for this function would probably need a painter on an image and is harder to check.